Chart drawing routines return nothing, so a caller cannot tell what kind of chart, if any, was actually drawn. For a figure, for instance, the surface is only cleared. Callers and tests should get an indication back: no chart, or which kind was drawn.

Today every chart routine used through the ChartAction alias returns void and acts on FormState and DrawingSurface only through side effects. The only way to learn what happened is to inspect the surface afterwards. The figure test does this by counting drawingCalls and checking the bitmap is cleared to white. That works, but it says nothing about the decision the routine made, and callers that need the outcome would have to re-derive it from state. I am making each routine return a small DrawnChart value carrying a Kind, with a None kind for the case where nothing is drawn. This beats an extra out-parameter or a flag on FormState, because the result belongs to the call, not to persistent state.

Changing the alias means every routine stored as a ChartAction and every call site probably needs updating to the new signature. The figure test should assert that the returned kind is None, and it should keep its existing checks of zero drawing calls and a cleared surface. The other chart tests probably need to check their expected kinds too.